Every weighing commits the device statistics. Today each commit creates a temporary file and makes two replacing renames. On a journaling file system that means journal writes on every weighing, which is far too costly for something that happens this often. Commits should cost a few microseconds. Crash safety must not suffer: a crash or power cut mid-commit must still leave the last whole commit readable, and damage should be reported as recovered. The store should also refuse to work on a symlink, device or FIFO planted where its files belong. The fix covers both Linux and Windows.

Today Update takes an exclusive flock on <base>.lock and loads the current totals. It then writes <base>.tmp in full through WriteWhole, which opens with O_CREAT|O_TRUNC. Next it renames .stat to .bak and .tmp to .stat. Load reads .stat and .bak, plus .tmp when .stat is missing, and ChooseStatisticsCopy picks among them. There is no fsync. This is crash-safe because each rename is atomic; against a power cut it relies on the file system's own ordering of a replacing rename. But every weighing creates a file, truncates it and replaces a name twice, and those are metadata operations the file system journals. That journaling is the expense, not the few hundred bytes of data.

So I want a layout where a commit is a single in-place data write. The common header will define it: one .stat file holding two fixed slots of kStatisticsSlotSize bytes each, plus a sequence number in StatisticsRecord. ReadStatisticsSlots returns the newest intact copy and the slot the next commit should write. Since a commit only touches the slot not holding the newest intact copy, a torn write spoils at most the copy being written. The existing check line lets the reader reject it. I considered keeping renames but adding fsync, or renaming only once. Either still creates a file per weighing, so it does not remove the cost.

On Linux the store now keeps the data fd open next to the lock fd for its whole life. Update loads with the slot index, increments record.sequence, encodes with EncodeStatisticsSlot, and does one pwrite at slot × slot size. It retries on EINTR and treats a negative result or a short count as Failed. EncodeStatisticsSlot can refuse a record that does not fit a slot, and that becomes Failed with "too many counters for a slot". Load does one pread of both slots and hands whatever length came back to ReadStatisticsSlots. A freshly created, empty file yields a zero-length view, which should decode as a new device. Read keeps its shared lock so it never sees a half-written slot from another process.

Both files go through a new opener. It uses O_RDWR|O_CREAT|O_NOFOLLOW|O_NOCTTY|O_NONBLOCK, then fstat, and rejects anything that is not S_ISREG. The O_NONBLOCK keeps the open itself from hanging on a FIFO; I clear it afterwards with fcntl so normal I/O blocks as usual. If the data file fails to open, the lock fd must be closed before returning nullptr. The Windows backend gets the same shape: a disk-file check via attributes and GetFileType, OPEN_ALWAYS, and both handles held.

Elsewhere, the common code needs changes. "Sequence" becomes a reserved name in IsSafeName, is emitted by EncodeStatistics and is parsed by DecodeStatistics, and ChooseStatisticsCopy goes away in favour of the slot functions. Leftover .bak and .tmp files from the old scheme are simply no longer read. An existing text-format .stat from an earlier build lands in the first slot's bytes, and how ReadStatisticsSlots treats that still needs a look.

Tests should pin down several things. Successive commits alternate slots and sequence grows. Zeroing or corrupting the newer slot makes Read return the older totals with Recovered and a reason. A file truncated partway into the second slot still reads. An empty file gives zeros and Ok. A record exceeding the slot size fails without touching the file. A symlink or FIFO at the .stat or .lock path is refused at open. A counter named Sequence is not written.